Workbooks that the host creates or saves come out with owner-only permissions, because they pass through a private temporary file before taking their final name. They should get the ordinary permissions a spreadsheet program gives new files, without giving up the safe write-then-rename-into-place behaviour.

Today `WriteZip` and `RewriteZip` have libzip write straight to a path. `XlsxWorkbook::Create` and `Save` each reserve a name next to the target with `mkstemp`. `Create` then deletes that file and lets libzip create the package there, while `Save` leaves it and has libzip write over it. Both rename the result into place, and `Save` first reads it back and runs `beforeRename`. That temp-file dance is duplicated in both places, and the file that ends up in place probably carries the 0600 mode `mkstemp` uses. Adding a chmod in both spots would only spread the duplication further. I would rather have the zip layer return the package as bytes and let one shared file-replacing routine own the temporary file, its mode, the check and the rename.

Getting bytes out of libzip means opening the archive over a source I control. I call `zip_source_keep` so the source outlives `zip_close`, then stat and read it back. Every failure path, including a failed open, has to free that source exactly once. `Save` must keep its guarantee that the written file loads whole before it replaces the old one, and `beforeRename` still has to run before the rename. Tests that built fixtures with `WriteZip` need to write `ZipBytes` output to a file instead. A test should pin down the new file's mode, and that a save whose read-back fails leaves the original untouched.